The setup log is a single process-wide object today. Free functions open and close it, and tests have to reset that hidden global between cases. This makes it hard to reason about who writes to the log. An install session cannot carry its own log, and tests that build an install world share state with every other test.

I want each caller to own its log and hand it to the install session. A command that writes no log, or a test that never reads one, simply never opens it.

The install test helpers also repeat the same pass-through file wrapper in several places, and that should be cleaned up too.

The log currently lives behind a static in the log source. OpenSetupLog, LogText, LogOsError, CloseSetupLog and ResetSetupLogForTesting all reach it through ProcessSetupLog. Because of that, InstallSession takes only the platform, store and archive, and anything deep inside the install, such as ShowStatusLine, writes to the global. I'm turning those free functions into SetupLog members (OpenBesideProgram, WriteOsError, WriteFormatted) and dropping Reset entirely, because a fresh SetupLog per owner makes it pointless. InstallSession gains a SetupLog& parameter, and every construction site has to change. That covers the install command, the uninstall command, the fuzz-style uninstall harness and this test world. I'm passing a reference rather than an optional pointer because callers that log nothing can pass a log that is never opened. Write already returns early unless the state is open, so no null checks spread through the code.

In InstallWorld, the member order matters. The log has to be declared before the session, so it is constructed first and outlives the session, which holds a reference to it. I'm commenting that it is never opened, so a test that wants to read the log opens it itself. The snapshot of BudgetFile-style wrappers also needs attention. BudgetFile here and GatedFile in another test file each forward Read, Flush, Size, Seek and Close by hand. A shared ForwardingFile base in the install_test namespace lets each wrapper override only Write and call ForwardingFile::Write. That removes duplicated inner_ members and the risk of a forgotten forward when File grows.

The UTF-16LE helper is also duplicated between the log source and its test. The source can use cc::TextToUtf16Bytes, and the test can pull Utf16Le from a shared test-support header. Tests should pin down that a never-opened log drops writes, that writes after Close are dropped, and that empty formatted lines are skipped. They should also check that BudgetFile still counts sizes and fails over budget.